The list-directed numeric reader is hard to follow. One routine reads the start of an item, the optional exponent and repeat groups like r*c and r*. A boolean flag tells it whether a repeat count is allowed, and it calls itself to read the value after the star. Several helpers have cryptic names, in this file and in the text input code. I want the reader restructured so each part of the item grammar can be read and checked on its own, with clearer names. Every input must parse exactly as it does now, including errors and null values.

Today `parse(t, r, allow_repeat)` does all the work. It reads an optional sign, integer digits and an optional point with fraction digits into a mantissa. If a star follows, repeats are allowed and there was no point, it treats the digits as a count. It rejects negative, empty or over-`SIG_DIGITS` counts with `LREAD_REPEAT`, saturates the count at `REPEAT_CAP`, and looks at the character after the star. A blank, end of line or end of data there is `LREAD_INVALID`. A comma or slash gives null values. Anything else makes it call itself with `allow_repeat` false to read the value. Otherwise it goes on to the null checks for a lone sign or point, the exponent, and `convert`. Both jobs share one set of locals, and which job the code is doing depends on the flag.

I want to split it along the grammar. One step reads the item's start (sign, digits, point, fraction) into a small struct and keeps the character after it without handing it back. A second step, `read_value`, takes that start and handles the null-value case, the bare exponent, the exponent digits with their `EXPONENT_MAX` limit, and the conversion. A third, `read_repeat`, takes the count digits after the star has been consumed. `read_item` ties them together: read the start, and if a star follows without a point, check the count and go to `read_repeat`, otherwise set count 1 and read the value. The flag goes away. The value after a star is read by calling the start and value steps directly, so "a star after it is not another count" is now built into the structure rather than passed as a parameter. I prefer this to keeping one function with clearer comments, because the recursion through a flag is exactly what makes it hard to reason about.

I must keep behaviour identical, so I'm checking the subtle paths. In the old code the inner call set `r->count` to 1 and `r->null` to false before its own checks. The outer call then overwrote the count. In the new code `r->null` is set true and then cleared at the top of `read_value`, and `r->count` gets the repeat count afterwards, so the results match. On `LREAD_REPEAT` and the invalid-after-star returns, `r->count` is left untouched in both versions. The character class used by the null and exponent checks is now computed once from the held character instead of twice. That is the same value, because nothing is read in between.

Alongside this I'm renaming the cryptic helpers. `cls` becomes `char_class`. `item` becomes `item_unchecked`, which says it skips the sticky read-error check that `lread_item` adds. In the text input code, `stop` becomes `end_or_error` and gets a comment on what `text_getc` returns after the data ends or fails. Every call site changes with them. The public `lread_item` and `lread_start` stay as they are.

Tests should pin the current results before and after. For repeat groups: `3*1.5` gives count 3 and value 1.5. `3*,` and `3*/` give null values. `3* ` with a blank, end of line or end of data is invalid. A negative count and a count with too many digits give `LREAD_REPEAT`. A zero count probably does too, if zero digits are not kept. A huge count saturates. For stars: `1.*2` ends the value at the point, and in `2*3*4` the second star is handed back. For values: a lone `+` or `.` before a comma is null, a bare `E5` is zero, and an exponent without digits or past the limit gives `LREAD_EXPONENT`.

One more check: the struct holds the mantissa by value. `read_repeat` only reads its `kept` digits, and `read_value` receives a const pointer, so neither one changes the start it was given.